The scan screen is tied to Qt Multimedia: the frame source interface takes a QVideoWidget for its preview, and when there is no camera the user gets no explanation. The camera should be optional, the preview should be a plain widget, and the user should be told why the camera is missing.

Today FrameSource::setPreview takes a QVideoWidget, so every caller and the header itself depend on Qt Multimedia. CameraFrameSource opens a QCamera and hands the preview widget to the capture session. When there is no camera, the scan view falls back to demo codes without saying why. I want the camera behind a module that may be missing. That means the interface should take a plain QWidget for the preview and offer a way to report why there is no camera.

I am adding a virtual unavailableMessage with a default that returns an empty string. Sources that have nothing to explain then need no change, and the scan view shows an alert only when the message is non-empty. The QVideoWidget forward declaration becomes QWidget, and QString is now included. CodeScanner's setPreview and the QVideoWidget the view creates must change to QWidget with it. A test should check two things: when the camera module is missing, the source reports itself unavailable and returns a non-empty message, and the default message is empty.